When a long number, for example a 31-digit decimal, sits in a data grid column narrower than the text, the grid draws it right aligned and lets the left edge clip it. The leading digits vanish, and what is left looks like a smaller, valid number. That misleads anyone reading amounts. A number that does not fit should instead show a row of "doesn't fit" marks, right aligned the way the number would be, so nobody takes a cut number for a real one. When the column is wide enough, every digit should still show. Non-numeric text keeps its current behaviour.

Today DrawCellText fills the cell rect with the brush and measures the text it is given. For a right-justified cell it places the text at rect.right() minus its width minus kRightTextGap. Nothing checks whether that width fits the room between dx and the right gap. A wide number therefore starts left of the cell and gets clipped, and only its trailing digits are visible. That is the cause: the drawing code treats every string alike and never decides what to show when the string overflows.

I want a small decision function that sits in front of the drawing, which I'll call ShownCellText. It takes the font metrics, the available room and the value, and returns the text to draw. If the value fits, or isn't a number, it returns the value unchanged. Otherwise it returns as many kNoFitMark characters as fit in the room, and always at least one. DrawCellText calls it with its painter's font metrics and a room of rect.width() - dx - kRightTextGap, then measures and aligns the result exactly as before. The marks therefore land right aligned with no special casing. I'd rather do this than elide with an ellipsis or cut on the right. A number cut at either end still reads as a number, and marks cannot be read that way. Exposing the function also lets a test compute the same string the grid draws.

Deciding what counts as a number needs care. I'll use a regular expression that allows an optional sign, digits with commas for grouping, an optional fraction and an optional exponent. A lookahead requires at least one digit, so a bare sign or a bare dot doesn't match. Text that isn't a number keeps today's clipping, so strings and dates behave as they do now. The mark count divides the room by the mark width, and the mark width and the quotient are each clamped with std::max so a zero width or a tiny column cannot divide by zero or produce an empty string.

The grid source needs QFontMetrics and QRegularExpression includes. The test file needs QPainter for the expected image.

The test should create a DECIMAL(31,10) and a DECIMAL(31) column holding full-length values and move the cursor so no cell is current. It sets each column to half the text's full width and checks that ShownCellText gives only marks. It then sets the first column to the full width plus slack and checks that the whole value comes back. For each case the test grabs the grid and paints the same shown text right aligned over a copy of the cell, filled with the cell's own background. It compares the leftmost and rightmost ink columns of the grab and the copy, and requires that some ink exists. That pins both the choice of text and its right-aligned position, without depending on exact glyph pixels.